Games built on the engine have no way to draw: scripts cannot load images, draw shapes or control the window's appearance. I want drawing available to every game. I also want an optional way to save the last frame shown to a file, so a short, frame-limited run can be checked by its output image.

Today the game base class owns its argument list, a Window and an IO module, and its RunOptions offer a frame limit and exit-on-error. Nothing exposes drawing. The new Graphics script module takes a Window pointer, so I make it a member of the base class next to the window. I declare it after window so the window exists when Graphics is constructed, and the constructor's initializer list has to pass &window. The run loop also has to call EndFrame after Draw so pending batches reach the screen. Graphics probably needs registering with the Lua state alongside IO.

For the screenshot I add a plain path string to RunOptions. An empty path means no file is written. It pairs naturally with frameLimit: run N frames, then save the last presented frame. The argument parsing and the pixel readback after the final present still need wiring elsewhere. A test should run a tiny script for a fixed number of frames with a screenshot path, then check that the file exists and holds the expected pixels. A second test should confirm that no file appears when the path is empty.